Choosing the stored target again in the action device panels does not give back what the device holds. A camera or intercom target stored with port 80 is rewritten with port 1002 when re-picked, so it stays marked as changed. A relay output outside 1–2 shows as output 1, hiding the real number. Descriptions and names that fill their whole field, with no end byte, need the same care. Loading should show stored values honestly without rewriting them, and picking the loaded item back should restore the entry byte for byte and clear the changed state.

Today the relay-number panels (kinds 2 and 4) put the relay list on "1" when the stored output is 0 or 3. The stored number survives until the user picks something, but the panel shows a value the device does not hold. The camera-recall and intercom-call panels have a related fault. A pick writes the device's ID, IP and description from the list, plus port 1002. So a target stored with port 80, picked back after another device, still differs from the stored bytes. It reports "1,1" and stays orange. The changed state only clears if the stored entry already matched what the list would write.

I think the cause is that a pick builds the target from the list item alone and forgets what was loaded. My fix is to keep the loaded target. When the item that was current at load is picked again, I copy the stored fields back: port, full-length texts, relay name. Only a pick of a different item writes fresh values. Then "picked back" equals "stored" by construction, and the report returns to "0,1" with no style sheet on either list.

For an out-of-range relay, the device panels already add a "(Not Found)" item for a missing device, and I could do the same for relays. I would rather keep the relay list exactly "1" and "2", so it only ever offers real outputs. So I leave the list with no selection and put the stored value in the placeholder text. For the relay-number panels that is just the number, which also covers a large value like 70000. For the remote relay panel it is the relay number and the stored name, in the form "%1 -  %2". The stored bytes stay untouched until a choice is made.

The awkward edge cases are texts that fill all ACTION_TEXT_SIZE bytes with no terminator. I have to read them with an explicit length, both for the "(Not Found)" item and its tooltip and for the relay placeholder. Reading up to a terminator would run into the next field. In the remote panel the device's port at offset 268 should also carry through a pick of another device; the new test expects 80 there. Restoring a stored name that fills its field must copy every byte, not a truncated string. The text panels and the action editor also move toward keeping stored bytes until an edit, so those probably need matching changes. That is separate from this file.

In the tests, I change the relay-number cases for 0 and 3 to expect index -1 with the number as placeholder, and add a 70000 case kept as stored. When the stored relay is not listed, the remote load test should check the placeholder text. The device-load data gets a case whose description has no end, checked in both item text and tooltip. In the port test, the stored device picked back must now equal the stored bytes, report "0,1" and have an empty style sheet.

I also add a remote test with a device the list lacks and a full-length description and relay name. Picking relay 0 then relay 1 must give the stored bytes back. Picking device 1 writes Door A and Gate with port 80 kept. Picking device 0 again restores the stored entry, relay index 1 and "0,1", with both lists unstyled.